When an incremental preview repair touches more than half the image, the preview falls back to a full repair and then reports the whole image as changed, so everything gets redrawn. Only the regions that can actually differ from the previous preview should be reported.

In `repairPreview`, the code sums the areas of the repair tiles. If the repair is not incremental, or if twice that sum exceeds the image area, it resets `changedTiles_` and repairs the whole image starting from a copy of the source. The reset probably tells consumers that everything changed. That is needed when there is no earlier result to compare against. In the incremental fallback, though, the old preview and the new one each equal the source everywhere outside their own defect map. So the pixels that can differ lie only within blocks where either the old or the new map has a non-zero byte.

I will keep the reset for the non-incremental case. For the incremental fallback, I will set `changedTiles_` from a new helper that scans both maps, `nextDefects_` and `defectMap`. It works in 32-pixel blocks, clips them to the image, and merges neighbouring blocks along each block row. I am not reusing `tilesToRepair`, because it adds reach and returns 256-pixel tiles, which is far coarser than what can actually change. The scan checks a word at a time and runs in parallel over block rows, so it should cost little next to a full repair.

If neither map holds any defect, the result is an empty list. I still need to check that consumers treat an empty list differently from a reset. A test should cover several things: a defect in either map marks its block, adjacent blocks in a row merge into one run, and the last block column and row are clipped to the image width and height.